The session parsing tests run the hosts and services parsers with the default profile. There, host and service regex capture positions are probably identical, so a parser that reads the other page's positions would still pass. The tests should fail if a parser uses the wrong set of positions.

Right now firstHostsPage and servicesPage build a ServerSession from defaultProfile() unchanged. Then they feed a fixture page into parseHostsStatus or parseServicesStatus. If the default Host*RxPos and Srv*RxPos values are the same, probably the case, a mix-up would go unnoticed. That mix-up is parseHostsStatus reading SrvStatRxPos, or parseServicesStatus reading HostLinkRxPos. The expected results would still come out. So the tests check less than they appear to.

I'll copy the default profile in each test and change only the positions of the page type that test does not parse. The hosts test sets SrvStatRxPos 2, SrvLinkRxPos 3, SrvNameRxPos 1. The services test sets HostStatRxPos 3, HostLinkRxPos 1, HostNameRxPos 2. Each is a permutation, so each field points at a different capture than the real one. That way a wrong read produces wrong fields, not a crash. The positions that are really used keep their defaults, so the fixtures and the expected values stay valid. A comment in each test will say why the values are changed.